When a run opens the vault read-only because it could not take the lock (for example, when the folder is not writable), ordinary saving is refused with a "Saving is off for this run" message. Turning on encryption, removing it or changing the master password still tries to rewrite the file anyway. These conversions should be refused in the same way, with the same explanation, and leave the vault file untouched.

Today `VaultSession::save` checks `isReadOnly()` and builds its own message from the file path and `m_readOnlyReason`. `encrypt`, `removeEncryption` and `changeMasterPassword` have no such check and go straight to `writeEncrypted` or `m_file.save`. A read-only session, which is meant never to write, can therefore still convert or rewrite the vault. I want one private helper that builds the read-only message, so `save` and the three conversions report it with the same wording. Each conversion returns `failed(readOnlyError())` before it touches anything. `save` keeps its extra status line and still marks the entries unsaved. While I'm in `save`, it calls `m_file.save` with the master password before the `m_encrypted` branch, so an encrypted vault probably gets the plain form written before the encrypted one. That call should go and leave only the branch. In `writeEncrypted` I switch from `saveBytes` to `m_file.write`, and the header needs the helper's declaration.

The test has to produce a real read-only run. I write a scrambled vault, then remove write permission from the folder. Root ignores folder permissions, so the test must act as an ordinary user and skip when it cannot. It also needs to skip off Unix. It restores the permissions before asserting any of the outcomes. It should show that the vault opened read-only, that `encrypt` and `changeMasterPassword` both fail with "Saving is off for this run", that the session is not marked encrypted, and that the file's bytes are exactly as written.